An entry handed out while listing a directory records the directory's descriptor and points at its name in the search's buffer. Code that keeps such an entry and uses it later cannot tell whether it still holds. The buffer may have been refilled with the next batch, the search may have ended, or the descriptor may have been closed and its number reused by another directory. If that code trusts a stale entry, it reads the wrong name or the wrong directory. I want a dependable way to ask whether an entry handed out earlier still refers to a live search and to the batch it came from.

Today `next_entry` fills `listed` with the slot's `fd`, a pointer to `d_name` inside `slot->buffer`, and the type. `listed_entry` only checks a path against `listed_search` and the name. Once `fill` runs again it resets `filled` and `next` and overwrites the buffer, so the name pointer then points at another entry's bytes. When the search closes, the descriptor goes away, and a later open can get the same number. A check on the descriptor alone would therefore take a reused descriptor for the old one and still trust the entry.

My plan is a global counter, `batches_read`, that `fill` bumps each time it starts a batch. It stores the value in the slot as `batch` and `next_entry` copies it into the entry. The counter is shared by all slots, so a batch number belongs to one fill of one slot. That rules out the reuse case. A per-slot counter would not, because a fresh search in a reused slot would start counting from the same place. A new `still_listed` then walks `search_slots` and answers yes only when a slot is `in_use`, its `fd` equals the entry's directory, and its `batch` equals the entry's batch. Comparing buffer offsets or name pointers would not work, because a refill can put different bytes at the same address.

Edge cases. An unsigned counter could wrap, but only after an enormous number of fills, so I accept that. A slot not `in_use` never matches, so a closed search invalidates its entries. I also want to reword the comment on `fd`: as I understand it, a kept listing has `fd` set to -1 rather than the descriptor closing after the first search. The README reference on the read-ahead comment is only documentation.

Elsewhere, `ListedEntry` needs the batch field, probably in the header, along with a declaration of `still_listed`. The callers that hold entries still need a look so they check it before using the name or directory. A test should take an entry and confirm `still_listed` holds. It should then force a refill of a large directory and confirm it fails. Finally it should close the search, open another directory that likely reuses the descriptor, and confirm it still fails.